When a file holds many images behind many start-of-image markers, the whole-file stream searches stop storing and counting entries once a fixed budget is used up. Records then differ from a byte-by-byte walk. Every stream should be listed and counted, however many there are.

Right now `ScanSession` carries `wholeFileEntriesLeft_`, which starts at `kWholeFileEntryAllowance` (64 × 1024). In `fileSearch`, when `firstStreamOnly` is false, each opened entry uses up one unit of it, and once none are left the search returns early. The class comment promises results the same as a byte-by-byte walk's, but past the allowance `soiMarkers` simply stops growing. A file of many tiny images is then described wrongly, and the result depends on how many searches ran before. I'm removing the allowance and its counter outright rather than raising the limit, because any cap brings the same mismatch back. Memory growth for such files still needs a look elsewhere. The `firstStreamOnly` path doesn't change.

While here, I'm also fixing `countStreamBoundaries`. After an end marker at p it resumes at p + 3, so an FF D8 at p + 2 from a back-to-back image is skipped, and three images in a row look like one image with an appended one. It should resume at p + 2. Tests should check that a file with more images than the old allowance gets full counts, and that three concatenated images give the expected boundary count.